When a junction or runner system fails the scaled-Jacobian floor, the fault report lists poor cells, and users go looking for a problem in the runners or in the junction's geometry. Often the runners are not the cause. The section itself (first ring node count, inner layer spacing) already makes poor cells in every straight runner end, so no arrangement of runners can reach the floor. The fault output should say when that is the case, give the best scaled Jacobian the section can reach, and suggest which section settings to change. It should stay silent when the poor cells belong to the junction's own geometry.

Today, when the checked mesh has faults, the junction path in WriteChecked and the system path in MeshAndWrite both print "the mesh has faults:" followed by DescribeFaults, and the system path also adds the wall fault. A poor-cell fault reads the same whether the junction's bend or tee causes it or whether every runner end is already doomed by the section. With a first ring of 16 and a first inner layer a tenth of the radius deep, a straight runner's prisms come out around 0.11. A user sees poor cells under --min-sj 0.2 and has no hint that the section is what needs changing.

The useful bound is simple. Each runner end of a junction is a straight runner swept with the section, so the smallest scaled Jacobian of that straight runner is an upper limit on the worst cell of any junction or system using that section. I plan to declare SectionScaledJacobian(JunctionFile), which meshes a straight runner with the junction's first ring, layers and shares and returns its worst scaled Jacobian, or NaN if the library refuses it. Next to it goes SectionFloorLine(junction, floor), which returns a line when that value is under the floor and an empty string otherwise. The line names the first_circle_nodes and inner_layers values, gives the value to three decimals, and gives the floor. It adds the advice about evener inner layers and a smaller first ring only when that advice could help. If the layers are already even and the ring small, the floor is simply out of reach, and the line should say the section falls short without telling the user to change anything.

I prefer this to some rule of thumb on the layer ratios because it measures exactly what the library produces. It also fits both callers. The system has no JunctionFile of its own, so a small SectionFile helper copies the network's section into one and takes the radius from the first runner, defaulting to 1.0 when there are no runners. Scale should not matter: the scaled Jacobian does not depend on size or position, so the radius only has to be something valid. Both callers emit the line only when the report counts at least one PoorCell, so other faults pay nothing for the extra sweep.

Edge cases to watch: NaN from a refused straight runner must not produce a line, and a NaN comparison that is false handles that naturally. A junction whose poor cells come from its own geometry, such as the tee under a floor of 0.5 when its section's straight cells are about 0.85, must keep the plain fault listing and get no section line.

Tests need to pin down several things. The crowded bend should fail with exit code 3 and match the full message by regex, allowing the value to vary in its last two digits. The tee at 0.5 should report poor cells without the section line. An even section at 0.9 should get the "under the floor" line but not "give it better cells". A system with the crowded section should match the same line as the junction. A direct test should check that the tee's worst cell is at most the section value, that the section value is above 0.8, that the value is unchanged when the tee is moved and scaled by three, and that the crowded section comes in under 0.2.

The test file needs the junction_mesher header to reach MeshJunction, MeshedJunction and the new function. The system source needs the same include.